The role that a skinned dialog's focus stops report to assistive technology comes from an enum that belongs to the stop-description header, and its mapping to Qt roles is private to the stops accessible. Other controls that want to report a button, tab, check box, edit, list or tree role cannot reuse it. The role should be a shared control-level concept with a shared Qt mapping, so every accessible control speaks the same vocabulary. The behaviour seen by screen readers must not change.

Today StopDescription carries a StopRole, an enum with kButton, kPageTab, kCheckBox, kRadioButton, kEdit, kList and kTree, declared next to the struct. An anonymous RoleOf in the skinned stops accessible turns it into a QAccessible role. kButton falls through to PushButton, and kEdit becomes EditableText. The role is tied to dialog stops, so any other widget that wants the same roles would have to copy both the enum and the switch. I'm lifting the enum into its own header under ui/controls as AccessibleRole, with the Qt translation in a QtAccessibleRole header. The description header includes the former. The accessible uses QtRoleOf, and the remaining Qt side keeps depending on Qt. I could leave the name StopRole and just move it, but the type no longer describes only stops, so the name should say so.

The switch must map every value exactly as RoleOf did, with button as the default, so that role(), selected (page tab and checked) and readOnly (edit) stay the same. Every use has to be renamed. That covers the macro and key-map describers, the accessible's selected and readOnly checks, and the macro-manager and key-map tests, including the expected-role tables and the single EXPECT_EQ checks for edit and radio. The tests pin down that each stop still reports the same role, name, value and checked state. A small test that QtRoleOf maps each value would probably be worth adding.